The toast tests decide for themselves whether to skip, by asking whether a desktop entry may name this copy of the test program. That check should come from the shared test support, so that every test needing notifications skips for the same reasons with one clear message.

Right now Toasts::SetUp calls platform::DesktopEntryRefusal on platform::ExecutablePath() and skips with its own message when a desktop entry cannot name the test binary. That is why the fixture pulls in platform/paths.h and platform/session.h. The real question is whether toasts can be shown here at all, and the entry check is only one part of that answer. Other suites that use notifications would probably need the same test, so leaving it in this fixture invites copies that drift apart.

I am moving the decision into testsupport as NoToastsHere(), which returns an empty string when toasts can run and a reason when they cannot. SetUp then skips with exactly that reason. With the check gone, the two platform includes are no longer needed. The rest of SetUp stays as it is: it still builds the DesktopSession, asserts has_bus, and sets DBUS_SESSION_BUS_ADDRESS. The helper still needs to be declared in one of the support headers this file already includes. A test should confirm that the fixture skips, and does not fail, whenever the helper returns a non-empty reason.